The batch command-line tests make their input audio through a small helper that only this test fixture has. It quietly picks a sine at a default 440 Hz and a fixed volume, so a reader cannot see from a test what tone a track actually holds without scrolling up. The other test files call the shared tone maker directly, with the sox description written at the call. The batch tests should do the same, so every input's sound is visible where it is made. The generated audio and every expected output must stay exactly as they are.

Right now the fixture has a static `Tone(path, seconds, frequency = 440)`. It builds "sine " plus the frequency plus " vol 0.1" and hands that to `MakeTone` with no rate or channel arguments. Almost every test calls it with the default frequency. `WriteStorePreset` is the exception: it passes 1000 for `wm.wav`. The comment above the helper explains the low volume, which is that tagging such a track never clips. That reason matters, because the expected watermark lines and the rendered files depend on the mix staying clean.

The problem is readability and consistency, not behaviour. A fixture-only wrapper puts a second vocabulary next to `MakeTone`, which the other suites use directly with their own descriptions. The quoting and parallel tests are also moving toward making each input inside the test that uses it rather than in shared setup. In this file, the sound each track holds should be readable at the call in the same way.

I'll delete the helper and call `MakeTone` directly everywhere. Writing "sine 440 vol 0.1" at every one of the many call sites would scatter the no-clipping rationale and invite small typos that change a test's audio. So I'll put one named constant for the quiet 440 Hz description in the anonymous namespace next to `Exists`, and move the comment about clipping onto it. The watermark in `WriteStorePreset` is a single, different tone, so it gets its own literal, "sine 1000 vol 0.1". Keeping a helper with a clearer name would still leave the description hidden, which is exactly what I want to avoid.

The edge cases are about staying byte-for-byte the same. `std::to_string(440)` and `std::to_string(1000)` give "440" and "1000", so the literal strings match what the helper built. The helper's seconds parameter was a double, and `MakeTone` takes the same values directly, including the 5.5 s track. The helper never passed a rate or channel count, and I won't either, so whatever defaults `MakeTone` uses still apply. This covers the odd names too: `A.MP3`, `c.aiff` and `.hidden.wav` are all still produced by the same call with the same description, as are the 300 s track in the signal test and the two merged tracks. None of this changes a file's length or content, so the watermark positions in the expected output, such as 1, 6 and 11 s, stay valid.

Nothing outside this file needs to change for this part, because the helper was a protected static of this fixture alone. I should still search the file to confirm no caller is left. I'll also check that the new constant doesn't collide with any other name in that anonymous namespace.

No new test is needed. The existing assertions are the guard: the listed presets, the kbits check, the dry-run merge text, the name-ordered per-track lines, the one-line refusals, and the files kept after INT and TERM. They all must pass unchanged. If any expectation would need editing, that would mean the audio changed, and that would be a mistake in the refactor rather than something to adjust the test for.